The local file system observer worker and its tests have drifted from the project's formatting style. Range-based for loops lack the space before the colon, continuation lines of streamed log messages are misaligned, a `(void)` cast has a stray space, wrapped argument lists do not line up, and several statements run past the column limit. The constructor's initializer list is also packed onto shared lines. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so that the format check is clean and later changes to these files show only real edits.

The worker's logic is sound; what is off is layout. In `changesDetected` the structured-binding loop is written `[absolutePath, operation]: changes`, and the test file has the same pattern in several `for (const SyncPath relative: {...})` loops. The style wants a space on both sides of the colon. In `handleChange`, and in the same message in `exploreEntry`, the `<< ". Blacklisting it temporarily"` continuation is indented further than the formatter would put it, so the operators do not line up with the chain above. In `excludeChanged` the `Error(...)` continuation line starts a couple of columns short of the opening argument, and the `(void) _liveSnapshot.removeItem(atPath)` cast has a space after it that the configuration does not use.

Several statements are simply too long. The extended-log line in `handleExisting`, the "Item removed from local snapshot" debug line in `insertNew`, the `exploreDir` warning just below it, the `isUpdating()` quiet-period condition in `execute`, and the `SnapshotItem` construction in the reused-inode test all run past the column limit and need to wrap. `contentUnchanged` goes the other way: the `mismatch` expression is split across two lines, but once it moves to its own continuation line after the `=` it fits on one. I think these all crept in because the files were edited by hand and never passed through the formatter.

I will apply the project's formatter configuration rather than fix each spot by hand. Hand edits would probably get a few of these wrong again, for example how the formatter aligns a `<<` chain inside a `LOGW_SYNCPAL_*` macro argument. The formatter's output is also what any format check compares against. I will also not restructure anything in the process. Splitting the long log messages into separate statements or pulling out locals would avoid some of the wrapping, but that is a code change posing as a formatting pass.

The points to watch are the macro calls and string literals. Every log message has to keep exactly the same text, and the wrapping of the streamed chains must only move whitespace. For example, the `" " << std::string(walk)` part of the `exploreDir` warning moves to the continuation line with the same tokens. The `mismatch` boolean has to keep the same grouping: two parenthesised terms joined by `||`. The trailing comment on the `removeItem` line stays attached to that line. None of the early returns, `stopAsked()` checks or `ExitInfo` values may move.

The constructor of `LocalFileSystemObserverWorker` changes with this. The formatter wants one initializer per line: the base `FileSystemObserverWorker(...)`, `_localHost`, `_rootFolder` and `_lastUpdateRequestTime`. The wrapped condition in `execute` and the debug line in `exploreEntry` that lists `isDir`, size and `isLink` also get reflowed. The test file for the local observer needs the range-for spacing fixed and the long `ASSERT_TRUE(live.updateItem(...))` wrapped. Other sources may have the same drift, which I should check with the formatter, but I keep this pass to the observer and its tests.

No new test belongs here, since nothing behaves differently. What pins the work down is that the existing local observer tests, including the initial snapshot, folder tree move and reused inode cases, pass unchanged. Running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison should show the token stream is untouched.